The property panel exposes no list of its rows with their on-screen rectangles, so scripts and tests cannot find a row by its label and cannot click it. That list is wanted. It must hold only the rows actually laid out in the panel: rows cut off by a short panel, which are neither painted nor pressable, must not appear either.

Today PropertyPanel builds its rows through Rows() and lays them out with RowRect. In a short panel only RowsThatFit(panel height) rows are painted and can be pressed, and rows beyond that do nothing. Nothing outside the panel can ask which label sits in which rectangle. I'll add a free helper next to RowRect in the property rows code. It pairs each row's label with RowRect(panel, i). A panel method then calls it on the rows, clipped to min(rows.size(), RowsThatFit(panel_.Height())). Doing the clipping in the panel, and not in the helper, keeps the helper a pure mapping, and it keeps the fit rule in the one place that already decides painting and pressing.

The existing short-panel test is the right place to check this. With a 242-pixel panel, 10 rows fit. The list must have exactly 10 entries, and each must match Rows()[i].label and RowRect(short_panel, i) in order. That pins the cutoff in the same place where the test already shows that row 10 ("Mode") does nothing. I'll rename the test to say the extra rows are not listed either.